Test names in the suite use CamelCase for both suite and case, such as KeyLatch.OnePressPerHoldWhateverThePolls. The rest of the code uses snake_case. Rename every test to lower snake_case so that test output, filters and the source all read the same way. Test behaviour must not change.

In this file the two key-latch tests are declared as TEST(KeyLatch, OnePressPerHoldWhateverThePolls) and TEST(KeyLatch, EachLatchAdvancesOnlyWhenItsOwnerPolls). The code around them, like run_polls, key_latch, key_up and headless::reset, is all lower snake_case, so the CamelCase names are the odd ones out. I rename them to key_latch.one_press_per_hold_whatever_the_polls and key_latch.each_latch_advances_only_when_its_owner_polls. The bodies stay exactly as they are. Using key_latch as the suite name matches the type it tests.

This has to be done across the whole suite at once, or filters and names will be mixed. The other test files get the same treatment: bmp_formats, bmp_rle, bmp_refused, slim_bmp, tune_commands, generated_pack, asset_generator, question_texts and the rest. Anything that filters tests by the old names, such as CI scripts, a CMake gtest_discover_tests filter or docs, probably needs a look and an update. No new test is needed, because the assertions do not change. Any run-time check is just that the renamed tests are still found and still pass.